The tile writer tests define their own throwaway file wrapper to simulate a block that cannot be read. That wrapper has to forward every CFile method by hand and is private to this one test file. I want these tests to rely on a shared, reusable way of injecting read faults, so the simulation lives in one place and other tests can fail reads the same way.

Right now the test file declares CBadBlockFile, a final CFile subclass that holds a reference to an inner file and a bad offset. It forwards Read, Seek, Write, GetLength, Sync, Close and GetFilePath unchanged. ReadAt throws a CFileException with Op::kRead, "map" and "bad block" when the requested position equals that offset, and otherwise delegates. ABlockThatCannotBeReadLeavesWhatThePlainPathLeaves uses it to check that the writer leaves the map as the plain path would when one block's read fails. The trouble is that the class must be kept in step with CFile by hand, and it cannot be reused outside this file. A fault-injecting file in the framework, next to MemoryFile, is the natural home. So I drop the local class and include the framework's header instead.

The test body probably needs to build the shared wrapper in place of CBadBlockFile, and I still need to check how it is configured. What must hold is the exact behaviour the test relies on. Only ReadAt at exactly the bad offset fails, not plain Read and not reads at other positions. The failure must be a CFileException for a read, so the writer's handling follows the same path as before. The test should keep pinning down that the bytes left behind match the plain path's result.